The default-image builders for the emulator repeat the same boilerplate in each routine. Each one fetches a block layout, loops over its channels and computes the record offset before writing any bytes. The output and input routines are near-identical copies of that loop, which makes it easy for them to drift apart and tedious to add more block types. I want that per-channel iteration written once and reused, with the bytes each routine writes staying exactly as they are.

Today `PutOutputs` and `PutInputs` each declare an `EmuBlockLayout`, call `GetBlockLayout` with `kBlockOutput` or `kBlockInput`, and loop `ch` from 0 to `layout.channels`. Each then computes `rec = RecordOffset(layout, ch)` before poking bands, flags, 16-bit values, a crossover and, for outputs, an 8-byte memcpy. The only real differences are the block type and the per-record body. `PutInputs` also needs the channel index, because channel 0 gets 450 at offset 254 and the rest get 600. I'll add a small template in the anonymous namespace that takes the block type and a callable and invokes it with the record offset and channel. A template on the callable type avoids `std::function` overhead, and the lambdas can capture `image` by reference.

The bodies move into lambdas unchanged, so every offset and value stays identical. The outputs lambda ignores `ch`, which is fine. The iteration order and count are the same as before, since the loop bound and offset computation are simply relocated. The other image builders that work record by record, probably `PutMix` and friends, are worth a look to see whether they can use the same helper. A test should compare the generated default image byte-for-byte against the current output for both blocks. It should also check the channel-0 special case of 450 at offset 254 for inputs.